When the simulated JIG is told to keep its state in a folder (the state= option of a sim: port) and that path is not a folder, zjig should refuse at once as a usage error. That covers a path that is a plain file, or a symbolic link that loops to itself. It should exit 2, print nothing on standard output and write no output file. It should give a single error line that names the path and gives the system's own reason, so the user can see what to fix.

The existing neighbouring test covers a state folder that exists but cannot be written. There the refusal comes only when the first state file, edid_eeprom.bin.tmp, fails to open. A state path that is not a directory at all is a different case. It should be caught while the port spec is checked, before the simulator opens or creates anything. I want it reported as a usage error (exit 2) of the form "error: sim: state=st is not a folder that can be made: " followed by the system's message. I probably need to find where the sim port parses state= and try to create the directory there. If that fails, or the path exists and is not a directory, it should turn into this usage error. It must not fall through to a later write failure or to exit 3.

There are two edge cases. One is a regular file named st, where the reason should contain "Not a directory". The other is a self-referencing symlink, where it should contain "Too many levels of symbolic links". Symlinks are awkward on Windows, and Windows words its errors differently. So the loop case and the check on the reason text are POSIX-only, and only the prefix is checked everywhere.

The test runs each case in a loop with SCOPED_TRACE. It removes "st" first, then builds the case, and runs "ene read out.bin" against sim:jig3. It asserts exactly one error line with that prefix, an empty standard output, and no out.bin. I need to include <functional> so each case can carry its own setup step.